The local helper types in the wrap_text tests use CamelCase names: `Wrapped` for the wrapped result and `Case` for the rows of the table-driven test. The rest of the test suite is moving to lower_snake_case for such local structs, and several other test files are being brought into line at the same time. This file should follow that convention too, so that a reader moving between test files sees one style. The tests must keep checking exactly what they check now. No behaviour of wrap_text or wrap_text_into should change.

This test file defines two local types in its anonymous namespace inside tx. The first is `Wrapped`, with a `text` string and an int `lines` count. The `wrap` helper returns it after calling wrap_text, and it also checks that wrap_text_into agrees within a buffer of wrap_buffer_size bytes. The reference implementation, `reference_wrap`, returns the same type. The second is `Case`, a struct declared inside the BreaksAndNormalisesSpacing test to hold each row of input text, width, expected output and expected line count. Both names are CamelCase, which clashes with the snake_case names used for functions and helpers throughout this file.

The other test files being changed alongside this one rename their `Case` row structs to `table_case`. Where a row type describes something more specific, they use a more descriptive name, such as `text_at` and `cell_at` in the progress screen tests. So the convention is snake_case local types, with `table_case` as the stock name for a generic test-table row. I follow it here: `Case` becomes `table_case`, and `Wrapped` becomes `wrapped_text`. That name says what the value holds and does not collide with the `wrap` function. I could leave `Wrapped` alone and only rename `Case`. But then one CamelCase type would remain, and that is the inconsistency this work exists to remove.

The rename is purely lexical. I have to catch every use. For `wrapped_text`: the struct definition, the return type of `wrap`, the return type of `reference_wrap`, the local inside the loop in BreaksAndNormalisesSpacing, the two locals in NarrowWidthsAndEmptyTextComeBackUnchanged (one inside the width loop, one after it for the empty string), the one in SmallWidthsWithLongBreaksStayInsideTheBuffer, and the const `want` and `got` pair in LongTextsAsTheStepsDescribe. For `table_case`: the struct declaration and the range-for over `cases`. The brace-initialised returns in `reference_wrap`, such as `{text, 0}`, need no edit because they name no type.

Since everything sits in an anonymous namespace, neither name is visible outside this translation unit, so nothing elsewhere can break. I still want to be sure the new names shadow nothing. `table_case` is declared inside a test body, as it is in the other files. `wrapped_text` is at namespace scope, so I should confirm that the wrap header declares nothing by that name in tx. If it did, the compiler would report a redefinition or an ambiguity, which is easy to notice and fix.

No test behaviour changes. The field names `text`, `lines`, `width` and `expected` stay as they are. Every EXPECT and ASSERT, the diagnostic messages streamed into them, and the random-text generation in the small-width and long-text tests are untouched. A clean build and a passing run of this test binary is the whole check. Failures would come from a missed rename, and the compiler reports those as unknown types.

The comment above `wrap` describes it as wrapping and checking the two entry points against each other. It does not mention the type name, so it stays accurate. The comment before `reference_wrap` also names no type. I will leave test names such as WrapText.BreaksAndNormalisesSpacing in CamelCase, because that is googletest style and it is not what this convention covers.